A POP session can fail while it waits between tries to log in again, for example on a timeout or an external failure. In that case it ends without saying that the answered messages could not be deleted and remain in the mailbox. Running out of tries already reports this. The report is wanted here too, so users know those messages stay behind.

Today PopSession::fail calls finishFailed directly when m_step is Step::Pause. It skips the deletion report that attemptFailed makes once m_attempt reaches kLoginTries. That report counts m_pending plus m_pendingUnidentified and calls reportDeletions(0, count). Any failure during the pause before a later login therefore loses the count of answered messages still waiting to be deleted. I want both ways of giving up to share one private helper, giveUpLoggingInAgain. It reports the pending deletions when there are any and then calls finishFailed. Both the Pause branch of fail and the out-of-tries branch of attemptFailed should use it. One helper keeps the two exits from drifting apart again, which copying the check into fail would risk.

The test logs in with two messages and takes both. The QUIT is refused, the first reconnect gets "-ERR maildrop busy", and the session then sits in the pause. Calling fail there must finish the session as failed. The last two status lines must be the "2 answered messages could not be deleted" report followed by kFailed. That pins down both the count and the order.